When a checked read reply arrives with more bytes than expected and they all show up at once, the reader accepts the first `want` bytes as soon as their checksum verifies. The extra byte is left for the next request's purge. An over-long reply should never be taken. Every attempt should fail, because a reply of the wrong length is not the reply we asked for.

In `AwaitReadReply`, the checked path runs whenever `n >= want`. It reads `want` bytes and returns `Complete` if `ChecksumRot8` matches, whatever else is already in the port. Only after a failed checksum does `n > want` lead to `TooLong`. So a reply seen whole at once with a stray byte still counts as valid, and the test "one byte too many" states exactly that. I want `n > want` checked first, waiting for quiet and returning `TooLong`. The checked shortcut then applies only at `n == want`. Bytes that arrive after an exact-length reply verifies are still left for the next purge. That case can't be told apart without waiting, and waiting would give up the early completion. Inside the checked branch, `n > want` can no longer hold, so that condition reduces to `!StaysAt(slot, 0, settle)`.

The header comment needs a line saying extra bytes seen at once are never taken. In the test, the "one byte too many" entry comes out of the single-fault table, where one bad reply is expected to recover on retry. The new case resets retries to `kDefaultReadRetries`, sets `extraReplyBytes = 1`, and expects `ReadRegs` to return -1, since every attempt now fails.